The names of the pictures in the figure catalogue ("imbuto", "lampada", "barca a vela" and the rest) always come out in Italian. This happens even when the program runs in another language. These names reach the user, for example as picture names on screens and probably on printed sheets, so a German or English session still shows Italian words. We want every named picture to have a translatable name that follows the chosen language, like the rest of the interface. Slots with no picture should still give an empty name.

Right now the catalogue table pairs each index with a file stem, a name and a size. The names are plain C string literals, and pictureName turns them into a QString with QString::fromUtf8 after an inRange check. Nothing in that path goes through Qt's translation system. lupdate never extracts these strings, and the catalogue files cannot supply a German or English "funnel". Empty slots (indexes 14, 16 and 17) carry an empty string, and pictureName returns that as an empty QString.

The cause is that the names are stored as raw literals in a static array. tr() cannot be called at static-initialisation time, and the table has to stay a constant array of plain data. So I follow the same pattern the project already uses for other static texts, such as the worksheet screen's save-dialog titles. Each name gets marked with QT_TRANSLATE_NOOP under the context "FigureCatalogue", and the lookup happens when pictureName is called. FigureCatalogue is not itself a QObject with tr() available here, so I add QCoreApplication and use QCoreApplication::translate with that same context string. The context strings must match exactly, or lookups silently fall back to Italian. I could translate at the call sites instead, but that would scatter the context across callers and make it easy to forget one.

Empty slots need care. QCoreApplication::translate with an empty source would at best return an empty string. It is cleaner to make "no picture" mean "no name" too. I change those entries to nullptr and have pictureName check catalogue[index].name before translating, returning QString() otherwise. The comment on the table should say so. Anything else that reads Entry::name directly would now see nullptr for those slots. I still need to check that pictureName is the only reader, or that any other reader tolerates a null pointer.

Elsewhere the same push toward full translation is under way. The drill's relation signs stop being marked for translation because they are identical in every language. The worksheet screen's PDF titles, default file names and progress dialog texts become translatable. The language test grows from covering only the start screen to every screen and the printed sheet. Picture names are likely to appear on those screens or sheets, so leaving them untranslated would show up there as leftover Italian. Once lupdate runs, the translation catalogues will need entries for the new "FigureCatalogue" context.

A test should pin down three things. Under a non-Italian catalogue, pictureName for a named index returns the translated text rather than the Italian source. Under Italian it still returns the original names unchanged. The empty indexes and out-of-range indexes keep returning an empty string. The broader screen and printed-sheet test should then stop reporting picture names as untranslated Italian text once the catalogues contain them.